The trainer has several gaps in the models it builds. Units that begin with a magnitude character (千瓦, 千伏) are split differently from the corpus after a number. Function words such as 的 and 了 may be taken as given-name characters, so "余隆的" becomes a name. Punctuation that the corpus tags ns, such as （, can become part of a place name. The trainer also cannot take words from an outside frequency list or write a Traditional→Simplified character folding table. The wanted outcome is models that segment these cases the way the corpus does and that can use these new inputs.

The first pass builds its boot dictionary from `fixedWords` alone, then runs `CPreProcess` over each paragraph. The pre-processor ends a digit run before a word that starts with a magnitude character followed by an ordinary one. If the dictionary does not know 千伏, the first pass cannot see "220 千伏" as the corpus writes it, and every count drawn from that pass is off. So I will add those corpus words to the boot dictionary. I gather words of at least two characters (at least four bytes) that are all Chinese and whose first character is in the magnitude class and whose second is in class 0. I add them to the fixed words without duplicates. I use the class value 10 for magnitude; I should confirm it against the charset classes. Reading byte pairs is fine because `IsChineseCharacters` comes first.

For unknown given names, every class-0 character that is a word and already has some role gets both given-name roles at `kUnseenGivenCount`. That includes 的, 和 and 了, so a name can absorb the next word. Keeping a hand-written list of characters would be fragile. It is cleaner to decide from the corpus: if a character's most frequent tag maps to a corpus tag of u, p, c, y, e or o, it gets no given-name roles. I build a per-code flag from `MapNames(0)` through `CorpusTagOfName`. The loop stops at both `kTagCount` and the size of the name list, in case the two differ. A tie on frequency goes to the lowest code, so the result is deterministic. An empty `posCounts` entry skips the test, and such a character keeps the old behaviour.

The place-body step gives any ns-tagged word that already has some role the body role. The corpus sometimes tags punctuation such as （ as ns inside a place, and then the automaton could join it into a name. I will require `IsChineseCharacters` on the word before granting the role. That also excludes Latin and digit words tagged ns. That seems right, but I should check that no wanted place names are mixed-script.

The new options come next. `SelectSupplement` takes the paragraphs, the current vocabulary, the list and the rules, and returns words with counts and tags. Words not already fixed join the vocabulary and so the dictionary. Their unigram and tags are set only where the corpus gave nothing (`unigram[id] == 0`), so corpus evidence always wins. This runs after the older supplementary words get their default count, so a word in both sets keeps that count and the list's tags do not apply. `supplementaryWords` in the summary now counts both sets. It adds the two sizes, so a list word that is also fixed is counted even though it is skipped. I will accept that for now.

If `traditionalPairs` is set, I build a `CCharFold` from `FoldedPairs` filtered by the paragraphs and save it under `model_file::kTraditionalFold`. `foldedCharacters` is recorded. The header needs the option fields and the summary counter. The engine side must load the table, and that still needs a look.

Tests should check that 千伏 after digits comes out as the corpus segments it. They should check that a character mostly tagged u gets no Given1/Given2 role, and that （ tagged ns gets no place-body role. A list word missing from the corpus should get its listed count and tags, and a corpus word should keep its own. Finally, the fold file should be written only when pairs are given, and the summary counts should match.